The test sources and the simulator code are formatted inconsistently. Some lines run past the column limit. Some short lambdas and calls are wrapped by hand. Switch cases are written on one line. Bring everything in line with the project's formatter so that formatting checks pass and future changes produce clean, reviewable diffs, with no change in behaviour.

In the firmware image parse test, the "chunks swapped" case in the table of damaged images spreads its lambda over several lines. The lambda only calls std::swap_ranges on bytes 1024 to 2048 and 2048 to 3072. The neighbouring cases, "payload cut", "payload extended" and "payload bit", each keep their lambda on one line, and this one would fit the limit as well. The formatter wants it joined onto the case-name line, with the expected reason "checksum mismatch" on the next line. Nothing about the mutation or the expected message changes.

The same formatter pass reaches other files. It splits the over-long throw in parse_image. It breaks the reason_phrase switch cases onto separate lines. It rewraps long EXPECT calls and realigns trailing comments. I am not changing logic anywhere, so the existing tests themselves are the check: every damaged-image case should still be rejected with the same reason, and the mock-server tests should pass unchanged.